A resumed race on a downloaded level keeps its records under the level's raw online id. That id can equal the luid of a built-in or editor level: a suspended online level 77 writes into easy level 77's records. Progress, records and replays of downloaded levels should live in their own luid range so they never clash with other levels. Resuming must still name and load the right level.

When a suspended game is resumed and online_level is non-zero, restoreRace builds the path from online_level_id under "/downloaded/<id>/". It then calls setActual_luid(id) directly. Shared level ids begin at zero and fall in the level-code range, so the same small numbers are already luids of built-in levels. Records and replays go by actual_luid, so a downloaded level overwrites a built-in one's. I map the online id through a helper in LevelCode.h, downloadedLevelLuid, which offsets it by kFirstSharedLevelId. An id outside [0, kLevelCodeIdCount) gives -1, meaning no record is kept, so an unexpected id cannot land on an editor luid either. The static_assert already keeps kFirstSharedLevelId above the editor range. I keep online_level_id as the raw id, because the path and the level name still come from it.

The suspended-game test must change to match. Its fixture now sets actual_luid to downloadedLevelLuid(kOnlineId) before saving. TheRaceContinuesWhereItWasLeft should check two things after loadGameState: online_level_id is still kOnlineId, and actual_luid equals the mapped luid. Other places that set actual_luid for downloaded levels, such as the new download and ride path, probably need the same mapping and still need a look.